The music playlist's shuffle and each run's draws come from a hidden process-wide random generator. That makes the order of draws hard to see and hard to control in tests. The generator should be one explicit object owned by the frame loop and passed to whatever draws from it. Among those users are the window host's music setup and the first shuffle of the player.

Today WindowHost::poll_music sets the music up across frames. On the first call it opens the sound device and starts a MusicSetUp. Each call polls it and writes its messages to stderr. Once it is done, the call takes the player with take_player(), and that first shuffle draws from the shared global generator. The music code is moving off that global. take_player, make_music_player, reshuffle_music and music_tick now each take a Pcg32&. FrameLoop owns the one generator and exposes it through rng(), so the FrameHost interface's poll_music has to carry it too.

In this host the change is narrow. poll_music takes a Pcg32& and hands it to take_player. Only the first shuffle draws there. The early calls that return false draw nothing. With music off, the player comes back null and probably nothing is drawn.

Every other FrameHost implementation also has to match the new signature. That includes the test hosts: the recording host ignores the rng, and the fake host passes it to make_music_player.

A test should pin down that the reshuffle draws come from the loop's generator, before the update draws the offer. Reseeding loop.rng() and comparing the offer against one drawn after two draws from a local Pcg32 does that.